The item key counter kept in a data file can reach the 32-bit limit, for example when the file is hand-edited. Adding or copying an item then makes the counter wrap. Instead, the user should get a clear error, the item should not be added, and the key counter should stay as it is.

Today, adding an item in the editor (EditorMode 1) and copying one through Move or Copy both take Store::itemKey(NextKey) and then increment NextKey. Nothing checks the range first. A file holding 2147483647, or a counter that climbs to it, makes the increment overflow the 32-bit counter, and keys could then repeat or go negative. I'll give frmLists one check that both callers run before taking a key. It allows a key only while NextKey is below the qint32 maximum. If not, it shows an "Error" message through prompts() and returns false, and the caller returns without changing anything. With the check in the main window, the wording lives in one place.

The maximum is never handed out as a key. Every key stays below the counter, so the last usable key is one less than the maximum. A test starts at 2147483646 and checks three things. The add gets K2147483646. The next add is refused with an Error prompt. A copy is also refused and leaves NextKey at 2147483647, with exactly two prompts shown.